When EET does not confirm a sale (for example, the server is unreachable), the sale is left unconfirmed. Today the register gives no way to send it again and no view of what is still waiting. The operator cannot tell how many sales remain unreported or trigger a retry. The register should keep resending unconfirmed sales in the background as repeat submissions, following the EET mode's repeat limits. The main screen should show how many sales are waiting and list them on request, and the operator should be able to send them at once.

Right now CashRegister builds the EET step and wires its FIK, BKP and PKP results into the session, and nothing else. Once a sale fails to get confirmed it just sits in the data directory. RegisterChanges already has eetProgress for the live step, but it has no notification that the pending queue changed. So nothing can tell the screen to refresh a counter. The fix needs a long-lived resender owned by the register, built from dataDir_, trace_ and clock_. I also hand it to eetStep_ so a failed first submission can enqueue or wake it.

The resender runs on its own thread. That is why its changed callback cannot call changes_.eetQueueChanged() directly: the observer ends up in TForm2::showUnsentSales, which touches Qt widgets. I capture seams.updateHost and post the notification through it, since that host already marshals update-check callbacks onto the UI thread. I check for a null host so tests without one don't crash. Errors from the resender go to AppExceptionLogger through LogHandled, because there is no user-facing spot for background failures. The logger may be null too, so I guard that as well.

Configuration comes from settings_ through ResendSettingsFrom, and settings can change at runtime. So I split the work four ways. startEetResending configures and starts. refreshEetResending reconfigures. sendUnsentNow refreshes before forcing an attempt, so a manual retry uses current settings. unsentSales reads the queue from disk against clock_.now(). It picks kRepeatLimitStandard or kRepeatLimitSimplified by EETBeznyRezim, so the listed deadlines match the mode. Tests should pin down that a repeat goes out with prvni_zaslani=false and keeps the original uuid_zpravy, BKP and PKP. The fake EET server's output should expose those fields. Tests should also check that the queue-changed notification reaches the screen after a confirmation.